The OCR benchmark compares our recognizer with the tesseract command line on the rendered screen corpus, but it measures only one configuration. It cannot tell whether reading a page with a pool of engines helps over a single engine, or what that costs. It prints only per-screen numbers, so there is no corpus-wide error rate and no count of titles that name their subject. Its peak memory also counts its own copies of the screenshots. I want the benchmark to answer these questions: does the pool pay off on large screens, what does each engine cost in memory, and how accurate is each path overall.

Today the benchmark builds one default VisionPerception, warms it up, and times it against the tesseract CLI for each screen. It prints the medians, the CER of both, and whether the title hits, and it ends with peak RSS taken from getrusage. The recognizer now takes a TesseractEnginePool and a band count, and it cuts the page into bands that free engines read. So the benchmark should measure that choice directly. One VisionPerception will use a recognizer limited to one band, and the other will use the default, one band per engine the pool may hold. Both share one pool and one Cld2LanguageIdentifier, so the only difference is the banding. The recognizer promises that the result depends on the bands and not on the engine count. That means the one-engine run is a real baseline in both speed and accuracy, and I report its CER too.

For memory, peak RSS alone hides how much each engine's models cost. Before rendering anything, I read VmRSS from /proc/self/status. I acquire a first lease and read it again, then try for a second lease and read once more. The two differences give the cost of the first and of the second engine. The leases drop at the end of the scope, so they go back to the pool for the timed runs. If the first acquire fails, I print its error and exit with 2, the same as the other setup failures. The second lease uses tryAcquire and may be empty. In that case the second figure just reads near zero, which is honest. If the proc file cannot be opened, residentMb returns 0, so the numbers degrade and nothing crashes. This only works on Linux, and getrusage already ties the tool to POSIX.

Peak RSS is inflated because every Screen keeps its QImage while all runs go on. The benchmark reads the PNG files, so I clear screen->image once the file is written. That is why Screen now carries a size field, set in render. The printed dimensions and the "large screen" test must use screen.size, not the image, which will be null by then.

For aggregates, a small Totals struct adds up errors and characters from each Reading. The corpus CER is then weighted by characters and is not a mean of ratios. It guards against zero characters. For each screen I compute the ratio of the pool median to the one-engine median. I collect these for screens of at least 1920×1080 pixels and report their median, together with pool.limit(), because the pool matters most on large pages. I also count the screens whose title names the subject. The "miss" label becomes "MISSED" so it stands out.

Debugging output grows as well. The text option now prints each line's left, top and height, so I can inspect the banding and ordering, and "spans" becomes "spans panes". A new words option re-runs the pool recognizer on the file and prints each word with its confidence. It relies on the Observation::words field that TextRecognizer now carries, and it is empty when the engine reports no words.

To check this, I run with the repeat option on the full corpus. Both CER figures should agree closely, and the one-engine and pool readings may differ, since the result depends on the bands. The large-screen ratio should be below 1 when more than one engine is available. The per-engine memory figures should be plausible and non-negative. The only option should still filter screens, and the size column should show real dimensions even though the images are cleared.